The job-info colour list currently includes the "TL" separation that the frame's own trim lines are drawn in. That separation prints on no plate, so listing it misleads whoever reads the slug. Only colours that really print should be listed. The spot-to-process mapping must keep naming separations by their spot name.

Today the job-info run lists the separations found on the page once each, without underscore names. That list also picks up "TL", the separation the frame's trim lines use, so the test expects three runs with "TL" third. "TL" makes no plate of its own, and seeing it next to "Gold" suggests a plate that does not exist. The cleaner rule is to leave out any separation that prints on no plate, rather than hard-coding an exception for the name "TL". Where that check belongs in the listing code still needs a look.

The count drops from three to two, with "Gold" still at index 1. The mapping case must keep working. setMapColorNames takes pairs as (spot name, process name), so with {"Orange", "Gold"} a separation carrying "Gold" is listed as "Orange". The test should pin down both counts and that renamed entry, and the comment should spell out the pair order.